When a chunked scene file fails to load, the reader only reports a generic failure, or at best bad magic, bad version or size mismatch. Nothing says which check refused the file: a truncated directory, a bad mesh count, an exhausted memory budget, a failed allocation, or a scene with nothing in it all look the same. Every refusal in the chunked reader should record a short, stable name for the check that failed, and the result codes callers already see should stay as they are. This lets bug reports and tests tell these cases apart.

Today the chunked reader's helpers return 0 on any failure, and ParseChunked turns that into kSceneFileFailed. Only the header path picks a more specific code: kSceneFileBadMagic, kSceneFileBadVersion and kSceneFileSizeMismatch. MetaStringChunk, SkipDirectory, ReadChunkDirectory, ReadMaterialChunk, AllocateTracks and the mesh counting in CountChunks all fail silently. The cause is lost at the point where it is known. The caller gets one code for a short read, a wrong directory tag, a count the remaining bytes cannot hold, a budget that is too small, and a failed allocation.

The fix is to record the reason at the failing check, through the shared refusal helpers the other readers are moving to. Each `return 0` becomes `Refuse(file, "name")`, named after the field or record: "directory.head", "directory.tag", "directory.length", "metastrings.count", "meshes.count", "material". The header checks pass their existing code as the third argument, so callers still get the bad-magic, bad-version and size-mismatch results. Allocation failures go through RefuseAllocation, and budget refusals use kRefusedBudget. I could have added new result codes for each case, but that would change what callers compare against. A name beside an unchanged code keeps the interface stable and stays cheap to extend.

Some checks need splitting so each one gets its own name. ReadChunkDirectory currently folds the head read and the tag test into one condition, so I separate them to match SkipDirectory. In AllocateTracks, the size bound on animationCount times bones is a malformed file ("animations.tracks"), while a failed AllocTracks is memory, so they get different refusals. PlanTracks has to take the SceneFile instead of the bare model, because it needs somewhere to record that ModelBudgetPlan said no. The mesh budget test in CountChunks gets the same budget refusal. ParseChunked used to fold AllocateFromCounts and AllocateTracks into one test. I split them: AllocateTracks names its own failure, and AllocateFromCounts goes through RefuseAllocationFromCounts.

AllocateFromCounts is the awkward one. It returns failure both when every counted slot is zero and when an allocation fails. RefuseAllocationFromCounts, beside it, tells these apart by checking CountsAreEmpty again, so an empty scene is named "scene.empty" and not blamed on memory. AllocateFromCounts now returns kSceneFileFailed explicitly for the empty case.

Helpers that fail because something inside them already refused should not refuse again. SkipDirectory's failure in ParseChunked, and WalkChunks' failure in CountChunks, therefore return kSceneFileFailed directly. kSceneFileFailed has to read as false in the callers that test these results; that is probably the case, but I need to confirm it. ParseChunked still wraps CountChunks, PlanTracks and ReadChunks in a fallback "chunks" refusal. So Refuse should keep the first recorded check, and I need to verify that it does before relying on it. Otherwise the fallback hides the precise name. The same applies to "packed" around UnpackBody, and to "material" around ReadMaterialRecord, whose inner readers also now refuse.

Tests should pin down both halves: the return code and the recorded check. A file cut off inside the directory head names "directory.head". A wrong directory tag names "directory.tag". A mesh count too large for the remaining bytes names "meshes.count". A wrong magic still returns kSceneFileBadMagic and names "header.magic". A file whose counts are all zero names "scene.empty". A tight budget names the budget refusal, and an injected allocation failure names the allocation refusal. A failure deep in a mesh or material record must keep its inner name, not "chunks" or "material".